When I press Download (or Resume) on a product row, the row keeps its old look until the download's thread first reports back. Until then Pause and Cancel are not there, and a key typed right after the press lands on nothing useful. The row should switch to the running-download look the moment the download starts: Pause and Cancel shown and usable at once, keyboard focus on them, and a pause given before any byte arrives still honoured.

Today DownloadUpdate starts the operation, disables m_checkButton and returns. The row is changed only later, in DownloadStarted, when the thread reports. That method records the row in m_downloadRows, calls ShowOperationProgress(0), sets "Validating existing package..." when the gauge is at or below zero, and fits the list window. So between the press and that event, the pressed button has gone or is stale, Pause and Cancel are not usable, and focus drifts. I'll pull the "show it running" part into a helper, ShowDownloadRunning. It records the row, shows progress, enables the download controls unless m_operations->WasCommandSent(), fits the list, and calls KeepFocusOnScreen right away rather than at idle. DownloadUpdate calls it as soon as the row is found. Enabling Pause early is fine because the thread acts on a command given at any moment, even before curl starts.

The catch is that the thread's later "started" must not undo what the user did in between, for example turning a "Pausing" row back to running. So I keep a std::set, m_downloadShownAtStart. DownloadStarted erases the id from it and skips the helper if the id was there. A download the operations restart on their own is not in the set, so it is still shown then. The validating text stays as it was. The test should check that the row is running before any thread event, for both a new download and a resume, and that pausing at once ends "Paused" with Pause still enabled.